On NT machines, some devices store their Enum "Driver" value with doubled backslashes, for example a class GUID followed by "\\0001". Such a device must still have its driver class key found, so its driver version is filled in. The Driver field and the report's RegistryInfo line must keep the value exactly as read from the registry, not a cleaned-up copy.

The device enumeration on NT reads each Enum entry's "Driver" value. It uses that value as a path under the class key to get details such as DriverVersion, and it also copies the value into the report as RegistryInfo. With a doubled backslash, a plain concatenation probably names a key that does not exist, so the version is lost. The obvious fix is to normalise the value once when it is read. That would quietly change what the report shows. So I want the collapse to happen only when building the key path, with TDevice::Driver left as read.

The test should use a real recorded machine, the xp-sp2-p4ht fixture. It overwrites the Driver value of the Realtek network card's Enum key with the doubled form and refreshes TDevices. It then finds the class-21 device and checks three things. Driver equals the doubled string. DriverVersion is still "5.612.816.2004", which proves the key was found. WriteReport emits the RegistryInfo data line carrying the doubled string verbatim. Whatever code resolves the class key needs a look, so that every lookup collapses separators the same way.